Exporting an animated model poses every frame twice: once while the bounds pass runs, and again when the frames are written. Frames can only be kept for reuse if they arrive strictly in order from that single-threaded bounds callback, so the expensive posing cannot be spread across worker threads. Frames should be kept so that several threads can each pose and store their own frames at once, still in the frame writer's order, while bounds and the fallback behave as before.

Today KeepFrame is a callback that AnimatedBounds fires after each evaluation. It reads the pose from the ExportState and requires frame == kept.filled, meaning frames must come in evaluation order. Any mismatch sets filled to -1, and then FinishKeptFrames throws the whole set away unless filled equals frames. That running counter is shared, order-dependent state, which rules out parallel keeping. I mean to replace it with KeepPosedFrame(kept, frame, posed). It takes the posed array directly and writes only the slice at frame * vertices. It returns false, keeping nothing, when there is no room, when frame lies outside 0..frames-1, when the vertex count is wrong, or when items is null. Since threads touch disjoint slices and no counter, they no longer conflict.

With no counter left, the caller has to decide when the set is whole. CompleteKeptFrames therefore just marks complete whenever positions exist, and releasing on failure moves to the caller. The filled field goes away. AnimatedBounds loses its callback. A new PointBounds computes bounds over the kept positions, and FillHeader switches to a worker-based KeepEveryFrame, falling back to plain AnimatedBounds. Tests should cover rejection of a negative or too-large frame and of a wrong vertex count. They should also check that frames kept out of order or from several threads match a sequential run, and that the bounds match.